An update script can put a "--" comment inside a $…$-quoted function body, on a line that goes on, as in "do $$ begin -- the new row" followed by more statements. The updater refuses such a script on the server engine. The packing tool should refuse it too, in the updater's own words, whichever engine the package is meant for. Today the shared refusal tests do not check this case. The same test also writes the signing key without checking that the write worked, so a key problem would show up as a puzzling refusal instead of a clear failure.

packingRefusesWhatTheUpdaterRefuses is driven by a data table. Each row names a change to a good package folder, the message expected, and a flag. The test changes one member, such as script.sql for the "commit" row, and writes the folder. It then runs the packing tool and expects it to refuse with that message and write nothing. Next it packs the same folder without the tool's check and expects the updater's apply() to fail with the same words. Before the tool runs, the test writes the secret key with updsrv::writeKeyFile into root/keys/update.key. It never makes sure the keys folder exists and ignores the return value.

I want a row for a "--" comment inside a $$ body where the body carries on after the comment's line. The script is "do $$ begin -- the new row\r\ninsert into t values (3); end $$^". The expected text is "升级包的SQL脚本第1行的“--”注释写在$…$引起的函数体或字符串中", set up like the other script rows. The line ending is CRLF on purpose, so the case also holds for scripts saved on Windows. As the new comment says, only the server's quoting makes this a comment that cannot be taken out.

The tool cannot know which engine a package is for, so it has to refuse whatever either engine would refuse. The updater half is different. The embedded engine has neither $…$ quoting nor "do", so that check only makes sense when testkit::onServer() is true. I could split this into its own test, or use QSKIP for the whole row, but either way the tool's refusal would go untested off the server. So I return early, only for this row and only off the server, after the tool assertions and before fx.manager() is built.

For the key, I create the keys folder with QDir().mkpath and wrap both the mkpath and writeKeyFile in QVERIFY. A failed key write should then fail at that line, not pass itself off as the tool's refusal.